The invoice register has no way to send the selected invoice to a customer by e-mail. Today the user has to print it and deliver the paper, or save it some other way and attach it by hand. We want an "E-mail" command in the register that sends the current invoice's PDF through the mail program. When it is the invoice's first output, it should behave like the first print: if the program has NAV reporting built in, the invoice should be reported exactly as after printing. That way mailed invoices are not left unreported.

Right now printInvoice wraps its work in run(). It builds an InvoicePrint from Table1 and Table2, and if the print succeeds and this was the first print (POTL_FT equal to zero) and m_context.reportInvoice is set, it calls sendCurrentInvoice(true). Nothing else produces the invoice as a file for the customer. The print class is gaining a printToFile path that goes through the same prepare-and-print route, so the work of writing the PDF and opening the mail program can live in a separate invoicemail helper. The register only needs to call it.

I'll add a mailInvoice command that mirrors printInvoice. It calls settleHeader and requireInvoice, reads firstPrint before mailing, and calls invoicemail::mailInvoice with the same context, kind and tables. I read firstPrint first because printing marks the header as printed, which probably updates POTL_FT, so reading it afterwards would give the wrong answer. Only when the mail helper reports success and this is the first output do I run sendCurrentInvoice(true). A cancelled or failed mail must not trigger reporting. I could send the report unconditionally or fold mailing into printInvoice, but keeping it a separate command makes it clear that mailing counts as the issuing print.

The button BitBtn9 goes through addCommand with no shortcut, next to BitBtn8 and before the stretch. I give it a fixed width of 150. The header needs the slot and the pointer. A test should check three things. A first-time mail of a reportable invoice reports it once. A second mail does not report it again. A failed mail does not report it at all.